When the article copier fails partway through writing a copy, or the run is killed during the copy, the destination ends up truncated or half-written. A later run or reader then takes it for a complete article. A failed or interrupted copy should leave the destination exactly as it was before: the previous article if there was one, and nothing if there was not. Only a copy that is complete and flushed should ever appear under the destination name. This matters because the indexer and search rely on these copies being whole.

Today CopyArticleFile opens the destination itself with "wb" and streams blocks into it through CopyBlocks. That truncates the old content right away. A failure in CopyBlocks, a failed fflush or fclose, or the process dying leaves a broken file sitting under the final name. On a flush or close failure the function returns AccessFailed(destination), but the partial bytes stay where they are. The cause is simply that the write goes straight to the real name.

My plan is to write to a partial name derived from the destination and to call platform::ReplaceFile onto the destination only after the copy succeeded and the flush and close both went through. I'll add a helper, PartialCopyName, probably in phrase_search_file.h given where the include points. If the copy outcome is anything but kCopied, whether because CopyBlocks failed, the flush or close failed, or the rename itself failed, I remove the partial file. The rename failing should also count as AccessFailed. CopyBlocks still gets the destination name, so any messages it reports name the final copy and not the temporary one.

There is one edge case. If a directory already exists at the destination name, ReplaceFile cannot put a file there, so I treat that as a failure to open the destination up front and don't create a partial file at all. Tests should cover four things. A forced write or close failure must leave a pre-existing destination byte-identical and no partial file behind. A successful copy must produce the full content and no partial file. A directory at the destination must report the open error. A failed rename must report access failure and clean up.